The test sources find build outputs and checked-in data through absolute paths that the preprocessor pastes in. Each test target therefore needs those definitions, and the build tree's location ends up inside the compiled test code. Tests should get the source and build directories at run time from one shared place, and keep finding exactly the same files, fixtures, helper programs and output locations as they do now.

Today the updater end-to-end test builds several paths out of the ZV_BINARY_DIR and ZV_SOURCE_DIR macros. These are the window_tool path in kWindowTool, the per-test folder under updater-e2e, and the style sheet read into s_realSheet. Because they are macros, kWindowTool can be a constexpr string made by pasting literals together. The same pattern runs through the gettext fixtures, the zwl style and canvas tests, the X11 window check and the UpdaterProcess helper. I want every one of them to call a small shared header, cmake/TestPaths.h, with zv::test::binaryDir() and zv::test::sourceDir(). The directories then come from one place, and no test needs the definitions on its own compile line.

Moving to functions changes the types. Literal pasting no longer works, so each path is built with + on a std::string. kWindowTool becomes a namespace-scope std::string const, and UpdaterProcess::kProgram becomes a static inline std::string const; the default argument of type std::string const& still accepts it. Any place that handed kWindowTool or kProgram to something expecting char const* needs a look, since it may now need c_str(). Both kWindowTool and s_realSheet are now set up during static initialisation and call the functions then. So binaryDir() and sourceDir() must not depend on some other global being set up first; probably they should compute their result locally or hold it in a function-local static.

The other test files get the same include and call sites. I expect to find more users of the two macros beyond the ones I know of, so I will search for all of them. The existing tests pin the behaviour: the sheet must still load non-empty, which the style sheet test asserts, and window_tool and the updater binary must still be found. If every test passes as before, the resolved directories match the old ones.